The beta kit reaches for a process-wide current platform wherever it needs something. Its configuration, the update window and the quiet update check all do this, instead of using the platform the program was actually started with. That makes the kit hard to run against a simulated platform in tests and ties it to a global. The program should hand its own platform to the kit when it starts it. The kit should keep that platform for as long as it needs it, including after startup, for update windows, link opening and timing.

Today runProgram takes `services.platform` as a reference, and standardServices captures that reference into the startBetaKit closure. startBetaKit builds a BetaConfiguration from the store alone. The configuration's constructor then calls `platform::Platform::current()` for its defaults and its process name. Other kit code does the same: windowServices' openUrl, UpdateWindowController's resize and close, and quietUpdateCheck. The kit never learns which platform the program runs on. It trusts whatever is installed globally.

I want the configuration to carry the platform, so every later kit path can ask the config instead of the global. Those paths include update windows opened long after startup and closures like openUrl. The configuration therefore has to own a share of the platform; a reference would not do. So ProgramServices holds a `std::shared_ptr<platform::Platform>`. standardServices takes that pointer and captures it by value in the startBetaKit lambda. That way the closure keeps the platform alive rather than pointing at a local. Inside runProgram I can still bind a plain reference by dereferencing `services.platform`. The store, shell and AppSnapsEngine keep taking references. Only the kit path needs ownership. The keyboard lookup through `platform->shared<platform::Keyboard>()` works as before. startBetaKit passes the pointer on to betaConfiguration, and the crash-report writer reads paths and bundle through it.

Whoever builds ProgramServices must now supply a shared_ptr. That caller probably still needs a look. Tests that build a configuration need a shared platform, which is why the fixture gains sharedPlatform(). A test should start the kit on a simulated platform, with nothing installed globally. It should check that the defaults, the process name and the update window's clock and runtime come from that platform.